Saving a text file follows a symbolic link wherever it is found and overwrites the file it leads to. In a folder that other accounts may write to, a link planted by a third account can make a save overwrite some unrelated file. Saves should follow such a link only when it belongs to this account or to the folder's owner. Otherwise they should fail, write nothing, and report a distinct reason.

Today the replace step takes fileName and runs PfLstat on it. When the name is a link, it resolves it with PfRealPath, runs PfStat on the result, and replaces whatever file that is. Nothing checks who owns the link or whether the folder holding it is writable by others. A link higher up the path is never looked at. I want a single rule applied everywhere: a link in a folder other accounts may write, owned by neither this account nor the folder's owner, is refused with ELOOP. That applies whether the link is the last component or sits on the way to it. ReplaceFile should resolve the target under that rule first and return its errno. It then accepts only an existing file or a missing name. Saves keep using ReplaceFile, and the rule's ELOOP needs to reach LastSafeSaveError.

The header comment of SaveTextFileSafe should state the rule, note that the same holds for SaveTextFile, and add ELOOP to the list of errnos. A refused save has to leave no "~" temporary file and no ".bak", which means the refusal must happen before anything is created. A test, run as root so it can chown links, should cover several cases in a shared folder. An own link and the folder owner's link should be followed, with the ".bak" holding the old text. Another account's link should be refused with ELOOP, both as the last component and on the way, with the old file intact and nothing new in either folder.